The headless capture tool saves records but cannot report their measurements; the spot for them is only a placeholder comment. Users want a `--measure` option that prints each complete record's measurements as one JSON object per line on standard output, with the record file going only to `--output` when one is given. While it runs, the status line should say how far the run has progressed, not just name its state. The end of a run should be detected from the run's own state, not from a side effect of which buttons get enabled.

CaptureHost learns that a run has ended from a side effect. Its `setControlEnabled` override watches for START being enabled again and treats that as the run's last step before it closes the port. That only works as long as the run keeps that exact order. `showStatus` prints `runStateName(run_->state())`, which gives a bare state name rather than progress. The sample buffer is sized with a literal 16003, and `sampleScrollValue` divides by a literal 100, so this file and the option parser each hold their own copy of the link's limits.

The run interface now has a `runStateChanged` notification, so I will override it. When `run_` is no longer running, it queues `runEnded`, which keeps the report after the current pass as the signal's comment promises. It then refreshes the status line, and `setControlEnabled` becomes a no-op. I prefer this to keeping the START check because it follows the run's actual state. One edge case: if `runStateChanged` can fire more than once after the run stops, `runEnded` would be queued twice. Whether the run reports that transition only once still needs a look. The status line switches to `describeProgress(run_->progress())`. The literals move to the shared `kRecordLastPosition` and `kSamplesPerBlock`, and I must confirm that `kRecordLastPosition + 1` still equals 16003 and that the block is 100.

Outside this file, main prints `measurementsJson(measureRecord(...))` for each record using the sample period for the chosen rate. It writes the record file only when `--measure` is off or `--output` is set. The options gain a `measure` field, and includes move under `records/`. Tests should check that `runEnded` fires exactly once after a run stops, that the buffer size is unchanged, and that `--measure` writes one line per record and leaves standard output free of the CSV.